The engine's search parameters are passed around as long, loose argument lists. Today SearchEngines takes na, strand and identity as three bare floats, while the PCR and padlock searches each keep their own private struct for tm_min and exact-run settings. I want one shared set of search conditions that is built once and handed to the engines and to both searches, so callers stop threading parallel floats through the code. Validation and error messages must stay exactly as they are.

Right now SearchEngines takes first, second, na, strand and identity as positional floats. It sets na_conc and strand_conc on both NucCruc engines, throws "Please use a Tm identity < 1.0" when identity is above 1.0f, and only then sets tm_identity and loads the oligos. The PCR search and the padlock search each define a file-local Conditions struct, and the PCR one adds min_len and max_len. So the same settings appear in three shapes, and it is easy to swap two adjacent floats by mistake. I'll build one SearchConditions aggregate holding na, strand, identity, tm_min, n_exact, min_len and max_len, in that order. Callers construct it once and pass it by reference. The engines check it through a check_conditions helper before any oligo is loaded. The window and arm filters read n_exact and tm_min from that same object. While I'm at it, some headers move under engine/ and WindowTest becomes WindowFilter, so the include paths for those headers have to change along with them.

The tests in this file need to keep pinning the order of operations. An identity of 1.01f must raise the identity message even when the first oligo contains N. With identity 0.5f, a '-' in the second oligo must still give "NucCruc::Tm: Illegal base!". Both checks compare the messages exactly. The happy-path test builds the aggregate with all seven fields and should go on checking the lengths and longest() as before.